When a springboard frame loaded from a level file puts the jump start camera position near the top of the int range, the fall-limit check in the hero's jump physics overflows. The result is undefined, and the jump may never end or end at the wrong time. The jump should end correctly for any start value the file can hold.

In HeroPhysicsStep, during JumpPhase 2 the code ends the fall by testing whether JumpStartCameraY plus kJumpFallLimit is at or below CameraY. When that holds, it zeroes HeroVelocityY, restores HeroMotion from HeroResumeMotion and marks the hero unsupported. JumpStartCameraY can come from a springboard frame read out of a level file, so it can be any int. Near INT_MAX the addition overflows. That is undefined behaviour, and in practice it probably wraps negative, so the comparison is wrong.

I'll do the sum in int64_t, which needs <cstdint>, and add a short comment saying why it is wide. The other form the code suggests is rearranging to CameraY - JumpStartCameraY >= kJumpFallLimit. That can overflow too, when the start value is very negative, so it only moves the problem. Clamping the value at load time would change how the level behaves. A test should set JumpStartCameraY near INT_MAX with JumpPhase 2 and check that the jump does not end early. It should also check that normal values still end the jump at exactly the fall limit.